The main frame reaches later subsystems through loose public callbacks, such as the water temperature one that tests call directly. These should become named links, with a defined null where nothing is linked. The sensor-line test must read the status pane's water temperature through the frame's links.

Today CMainFrame exposes public callback members like waterTemperature, paletteBlock and toolWindows. Each one can be empty, so callers such as the frame guard it, for example with "toolWindows && toolWindows->HasReplayButtons()". The wiring test asserts that the waterTemperature callback is set before calling it. The frame is moving to an SMainFrameLinks struct of TRoleLink references, handed in through the constructor and read back with GetLinks(). Every link defaults to a named null such as CNoWaterTemperatureReading, so the frame works alone and callers need no guard. I prefer this to keeping the callbacks and adding more null checks.

Here, the sensor-line test in ProgramSensorLines currently calls program->Frame()->waterTemperature(). It must become GetLinks().waterTemperature->GetWaterTemperature(). The test still pins down that after the MTW line is written, the status pane reports 12.5. It should also confirm that the program actually links the reading and does not leave the null in place, since the null would make the comparison fail.